Today every window of the program is created up front by one start-up routine and reached through global pointers such as Form1 and Form5. That forces a fixed list of nine windows and a fixed teardown order. The main window should own its own dialogs instead, so that the set of question dialogs can vary. Tests should be able to set up and tear down a main window on their own.

The start-up header does more than its name says. Alongside the display and translation setup, FensterErzeugen news up TForm1 through TForm10, all but TForm6, into global pointers. It also reads SystemDezimaltrennzeichen for TForm9 and TForm10 and calls Form1->DialogeVerbinden. FensterFreigeben then deletes them in reverse. With TForm1 now building its question buttons from its own Fragebogen, the dialogs belong with the main window, so this pair of functions has no job left. I am dropping both declarations. I am also dropping the Freigeben template, the dialog includes and the Dezimaltrennzeichen include from the implementation, and I am changing the header comment to describe only start-up.

Every caller of FensterErzeugen has to move over. The evaluation tests now hold a std::unique_ptr<TForm1> and reset it in TearDown. They reach the report window through Fenster<TForm5>() instead of Form5. Other files that still use Form1 or the other globals need a look. A test should show that a fresh TForm1 comes up and shuts down cleanly more than once, and that two previews still work with the owned windows.